Several test sources no longer match the project's formatter settings. In this command-states test, the opening comment runs past the column limit and the tool-bar loop is wrapped awkwardly. The wanted result is a formatting-only pass that leaves these tests formatter-clean, so that later real changes are not buried in whitespace noise and test behaviour stays the same.

This test records the enabled state, shown state and shortcut of every command in the main window's menus and tool bar, and in the solution frame's pop-up menus, then compares them with command_states.txt. Its header comment wraps inconsistently, and its first line is too long. The range-for over the SpeedBarInicio tool buttons splits the chained findChild/findChildren call across two lines with deep alignment. The formatter would instead break after the colon and keep the whole chain on one continuation line. I will rewrap the comment to the column limit without changing any words, and reflow the loop header the way the formatter does. Nothing in the logic changes: the same buttons are visited, unnamed ones are still skipped, and the output format stays the same.

The same pass probably reaches the sibling solution-frame, cross-table and grid-key tests, where long calls and initializer lists get wrapped and an include is put back in order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows this is whitespace only.